The sources around the job runner, main window, job options and their tests don't follow one consistent layout. Function definitions put the opening brace on its own line. Constructor initializers sit one per line. Trailing comments use two spaces before `//`, and some lines, such as the `errorOccurred` connect in `launchProcess`, run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. I want these files laid out in the project's agreed style, reproducibly, with no change at all to behaviour, messages or tests.

The job runner source works correctly, but its layout is mixed. Every member definition, from the `JobRunner` constructor through `setProgramFolder`, `resolvedLogFolder`, `start`, `launchProcess`, the two process callbacks, `heartBeat` and `endJob`, opens its brace on a line of its own. The constructor lists its five initializers one per line. The closing namespace comments, `// namespace` and `// namespace vekmrk`, sit two spaces after the brace. The header's trailing comments on `Launch` and on the `messageChanged` and `progressChanged` signals are padded in the same way. The main window, the job options helpers and the end-to-end test share these habits, and a few lines overflow the column limit the rest of the code observes.

No single line is the problem. Nothing mechanical enforces the layout, so each edit lands in whatever shape its author chose. The fix I want is one that a tool can reproduce. I will run the project's formatter, probably clang-format, over each affected file rather than edit braces and comments by hand. A hand pass would fix today's files and leave no way to keep them fixed. A whole-file formatter run gives output that anyone can regenerate and check.

The formatter's choices are therefore the style:
- Braces attach to the function signature.
- Constructor initializers are packed onto as few lines as fit the width.
- Trailing comments get a single space before `//`, and the column alignment in the `Launch` struct and the signal declarations shrinks to match.
- The `errorOccurred` connect breaks after its receiver, so the lambda moves onto its own indented block.
- In `heartBeat`, the "stopped abnormally" message ends with `+` followed by `kCrLf` alone on the next line. That looks awkward, but I accept it rather than reorder the expression by hand, because hand-tuning would defeat reproducibility.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` must remain one literal, so the user-visible texts stay byte-for-byte identical. That covers "The program stopped abnormally before it reported the end of the job." and "The program ended without reporting the end of the job." Lambda captures in `launchProcess` stay `[this, process, jobId]`. The comment in the destructor about deliberately letting the `QProcess` go must survive untouched, since it explains non-obvious ownership. In `encodeJobOptions`, the concatenation is re-wrapped, and I need to confirm that no piece is dropped or reordered. Leading spaces and quotes must stay exactly where they are, because the programs parse that command line.

The same pass covers the other files in this area:
- the job runner header;
- the main window source, whose constructor initializers and member definitions change the same way;
- the job options source, including the `programFileName` ternary;
- the end-to-end test.

In the test, only the function brace, the trailing comments on `shown` and `runner`, the namespace comment, the continuation indents of the `QVERIFY2` expressions and the `messageChanged` connect move. The asserted strings "DONE\r\n", "A watermarked file named: " and the analysis summary prefix must not change. If the formatter's configuration itself needs updating to produce this style, that belongs with this change. Whether a CI step should check formatting still needs a look.

Nothing new needs testing, because behaviour is unchanged. Three checks should confirm it:
- The existing unit tests and the end-to-end encode-then-decode test should pass without edits to their assertions. They pin the DONE and ERROR texts, the log file location and the log file's cleanup.
- A dry run of the formatter over the touched files should report no differences. That is the property worth keeping.
- A compile with warnings enabled should confirm that no expression was accidentally altered.